The FeatureExtractor constructor rejects feature configurations by comparing dims() against FeatureMatrix's row stride. That ties the allowed feature count to a memory-layout detail rather than to a stated limit. Valid configurations should be accepted or rejected against an explicit, clearly named maximum on feature dimensions.

The constructor throws std::invalid_argument with "FeatureExtractor: bad number of cepstra" when cepstra is below 1, above options.filters, or when dims() exceeds FeatureMatrix::kStride. The third check is the odd one. kStride describes how rows are laid out in storage, and it probably includes padding or alignment. Using it as the cap on dimensions mixes two separate ideas: the stride could grow for layout reasons and silently loosen the limit. I want FeatureMatrix to expose a separate kMaxDims for the largest number of dimensions a row may hold, and the constructor should validate against that. The other two checks and the exception text stay the same.

FeatureMatrix needs kMaxDims defined, and it must never exceed kStride. A static_assert there would pin that down. Any other code that uses kStride as a dimension limit probably needs the same fix, so I still need to look for it. Tests should confirm that a configuration whose dims() equals kMaxDims constructs fine and that one exceeding it throws.